The fault-loop harness covers only Tillbridge's scenarios. Veilpix also needs checking. Its runs must be able to set up how the host treats pictures before any fault is planned. The tests should then refuse Veilpix's host calls in turn, hide every pair of its entries, and confirm that the entry list is complete. That way, failure paths in the picture code get exercised.

The Scenario struct holds a name, a plugin, a run function, the failable entries a clean run must call, and a minimum scratch count. ScenarioRun receives only the plugin name. Veilpix scenarios need to configure picture handling on the host before the fault is planned, for example whether the draw-picture method is offered. So I am giving Scenario a prepareHost function pointer that may be null. ScenarioRun will take the whole Scenario and call that hook after loading the plugin and before it handles the fault kind. A hook keeps the host configuration next to each scenario, which seems better than special-casing the plugin name inside ScenarioRun.

Because the new field sits between plugin and run, every aggregate initializer shifts. Tillbridge's two entries here need nullptr in that slot, or &TillbridgeLoads would be matched against prepareHost, a function pointer of a different type. Veilpix's scenario list, wherever it is defined, needs the same care. Tests should show that Tillbridge runs are unchanged with a null hook, and that every entry Veilpix looks up appears in VeilpixEntries.